The string-replace routine's helper that finds the next occurrence of the search string is a member function of its small scan-state struct. GCC gives member functions 2-byte alignment, so this helper brings padding into the built images, and we care about image size. The helper should no longer carry that alignment cost. How replacement behaves must not change in any way: occurrence counting, the NUL-stretch rules and the examined-byte accounting all stay exactly as they are. The comments should also read clearly once the struct holds only data.

Right now `Occurrences` holds the scan state: `first` (the source up to its first NUL), `end`, the search string `x`, and `lead`, the length of the search string's bytes before its first NUL. It also holds the logic in a const member `next(place)`. `rt_str_replace` calls that member in two loops. One counts occurrences when the search string is longer than one byte. The other walks the occurrences and copies the pieces into the result record.

The cause is GCC itself. It aligns member functions to at least 2 bytes, probably so that pointer-to-member values can use the low bit. An ordinary function has no such requirement, so a member function can leave a padding byte in front of it in the image. That is a small cost, but there is no reason to pay it here. `next` uses nothing that needs member syntax: it is non-virtual, it only reads the fields, and nothing takes its address as a member pointer. So I'll make it a plain function in the same anonymous namespace, taking `const Occurrences &o` and `place`, and read `o.x`, `o.lead`, `o.first` and `o.end` in place of the implicit this. One alternative is an attribute or a compiler flag that lowers function alignment. That ties the fix to one compiler and affects more than this helper. Another is to inline the search into `rt_str_replace` by hand. That would duplicate the scan in both loops. Making it a free function is the smallest change and keeps a single copy of the logic.

The body stays the same step by step. When `lead == m` (the search string has no NUL), the scan works only within `first`. For `m == 1` it uses `memchr` and reports `left` examined bytes on a miss, or the offset plus one on a hit. For longer strings it reports `min(m, left)`, takes the fast path when an occurrence starts right at `place`, and otherwise calls `rt::search` on `first` from `from`, mapping a result of 0 to null. When the search string holds a NUL, the scan finds the next NUL in the source, returns null if there is none or if the stretch is shorter than `lead`, backs up `lead` bytes, reports `m` examined, and checks that `m` bytes fit before `end` and match. The `RT_EXAMINED` calls have to stay in the same order and carry the same values, because accounting is part of the observable behaviour.

The comments need a rework. The long explanation of how the scan works belongs with the function, not the struct. The struct comment shrinks to saying it is the source and search string as the scan sees them. The comment on `first` is reworded to "up to its first NUL (or all of it)", and the one on `lead` says what the lead actually is. I'll also note on the function why it is not a member, so nobody folds it back into the struct later.

Apart from this, only the two call sites change, from `occurrences.next(...)` to `next(occurrences, ...)`. The one-byte count through `rt::search(..., true)` is untouched. The name `next` is local to the anonymous namespace. It probably clashes with nothing, but the file's includes still need a look for any `next` that unqualified lookup could pick up.

The tests should show that behaviour did not move. They should cover one-byte and multi-byte searches, occurrences side by side, sources with embedded NULs paired with searches with and without a NUL, a search string that is longer than the stretch left, and no-match cases that return a duplicate. They should also pin down the examined-byte totals for each of these. If the build checks image size or symbol alignment, the helper should show no alignment padding.